The brace-initializer spacing in this notification socket listener does not match the formatting now applied across the rest of the codebase. Elsewhere, brace initializers carry a space before the opening brace and spaces just inside the braces. This file is one of the stragglers. Bring it into line so that running the formatter over the whole tree gives no diff, and so that future reviews show only real changes.

The listener currently writes its aggregate and brace initializers tightly. Examples are the zero-initialized `sockaddr_un address{}` in the constructor, the `pollfd waits[]` array pairing `socket_` with `wake_` in `receive()`, and the two `push_back({...})` calls. One of those builds split lines with their timestamp in `out`, and the other stores each datagram with `Clock::now()` in `messages_`. The other files moving alongside use the spaced style throughout: `pollfd p { ... }`, `sockaddr_in address {}`, and nested `{ { ... }, { ... } }` arrays. So the cause is a project-wide formatter setting that this file has not been run through yet.

I am only reformatting these four spots. I am not adjusting the constructor's leading-comma initializer list, which already matches. Nothing about behaviour changes. The socket setup, the `sun_path` length check, the poll on the wake eventfd and the newline splitting all stay as they are. The lines I touch stay short, so no wrapping is needed. No new test is warranted. The existing tests for this listener should still pass unchanged, and a formatter check over the file should come back clean.